The browser control on GTK only does the basics: it loads an address, goes back and forward, and reloads. It does not cope with much else. A link to a file the engine cannot show, such as an attachment, leads nowhere, when it should be saved where the user chooses. A server that never answers leaves the control loading forever, when after a while the load should stop and a failure page should show. Zoom cannot be read or set. Cookies and other website data should be kept for the user across runs, as in any browser.

WebEngine holds the WebKit functions the control resolves at run time, so the library is only loaded on first use. Today it takes the default web context and only reads and sets its sandbox flag, then builds each view with webkit_web_view_new_with_settings. That ties every view to the default context, whose website data manager I do not configure. To keep cookies in the user's folders I want a context of my own: I build a data manager with webkit_website_data_manager_new, build the context from it, and set the cookie manager's persistent storage and accept policy. A view can only be put on a non-default context at construction, so I drop the settings constructor and keep webkit_web_view_get_type, probably to build the view with g_object_new and pass both the context and the settings as properties. The default-context getter and the sandbox getter are no longer needed. Every new name also needs its entry in the loader's Load, under the exact symbol name.

For downloads I use the response policy decision. When the main frame's main resource has a MIME type the engine cannot show, I turn the decision into a download with webkit_policy_decision_download. The download functions let me set the destination the user picks, allow overwrite once the user has agreed to replace a file, read the destination back, find the owning view, and cancel. For the timeout I need stop_loading, is_loading and load_alternate_html to show the failure page. The timeout is 30 s, and tests can shorten it through SetLoadTimeout. Zoom maps onto get and set zoom level.

The tests change as well. The lookup test used to set a proxy on the default context's data manager, and that context is no longer the one in use, so it sets http_proxy in the environment, which the network process reads when it starts. The desktop tests point XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder so that they leave no cookies behind. Tests should cover: an attachment being saved to the chosen path, a server that never answers producing the failure page after the shortened timeout, zoom surviving a round trip, and cookies surviving a restart.